Decoding into a map that already holds a key keeps leftovers from the old value: fields the incoming data does not set survive, so the result mixes old and new state. Each key's value should start fresh and be fully replaced. Separately, using a struct that was never declared as a wire record produces an opaque incomplete-type error. It should instead say plainly what to declare and where.

Today MapOpsOf's slot hook returns &m[key]. That inserts a default value when the key is missing, but hands back the existing entry when the key is already there. Whatever fills the slot then probably writes only the fields it sees, so stale members remain. The same happens with a duplicate key in one input. I want slot to mean "a fresh value under key, replacing any". Erasing the key and then indexing is the simplest way to get that. Assigning a default-constructed mapped_type would also work, but that needs assignability on top of what operator[] already requires. Erase plus operator[] works for any M this template already accepts and yields a value-initialised element. The MapOps comment must change to match. A test should decode into a map whose entry already has extra fields populated and check they are gone afterwards. It should also check that a repeated key ends with only the last value.

For the diagnostics, I am giving TypeTraits a primary definition. It holds a static_assert on sizeof(T) == 0, which depends on T and so fires only on instantiation. The message points at TESSOCLI_WIRE_DECLARE. One thing needs a look: any concept or SFINAE check that names TypeTraits<T> for an undeclared T would now hit a hard error instead of failing quietly. DeclaredRecord and similar checks should be reviewed for that. The macro header also gains a note that a member named like its type needs the type qualified inside the struct.